Right after the expanded build, the factor calculation still works through the horses one at a time on one thread, even when the user has set the app to use more threads. It should honour the configured thread count, so that large runs finish faster while producing the same files and the same stop and failure behaviour.

The step that runs after the expanded build calls CalculateExpandedFactors with FactorTableReading::OncePerRun and the folder. Nothing passes a thread count, so the calculation falls back to its default of one thread. The calculation itself now accepts a thread count, which it honours only when tables are read once per run. Its loaded tables are shared across threads behind a mutex. So this caller only needs to supply the user's setting.

I will read it with Settings::load(appDir).threads and turn it into a count with threadsOfSetting, adding includes for settings and work_pool. The cleanup after the run stays as it is: every valid horse id in result.unfinished still has its expanded file deleted. With several threads, a stopped run counts every horse after the stop as unfinished, even if some were already rewritten. Deleting those files is still correct, because they were never counted as calculated. The calculation tests already run one thread and four threads and pin down the same unfinished list, skipped horse and count.